Drawing a circle band by band with the thin pen is slower than it needs to be. Every chord pays for the full clipping work, even chords that lie wholly above or below the band, or wholly inside it. It should be faster and paint exactly the same pixels.

Today `ThinPen::Segment` always works out the allowed offsets along both axes and narrows `first` and `last` before it walks. Most chords of a circle that crosses another band never reach this band, so that work is wasted. I add a cheap test inline in the header, and the old body becomes a private `Walk`. When `pattern_` is empty and both endpoints have y below `top_`, or both have y at or past `bottom_`, I return at once. The bounds must match the band's half-open rows. I cannot skip a patterned pen this way, because the pattern has to run on across the joint even where nothing is painted.

Inside `Walk` I also skip the offset arithmetic when both endpoints lie in the picture and the band. The walk stays between the endpoints on each axis, so every pixel is then inside. The `from == to` and null-bits returns stay as they are. A test should compare pixels with the old path for chords that touch `top_`, `bottom_ - 1` and the picture edges. It should also check that a patterned pen keeps its phase across chords outside the band.